The unit's reports reach the app as window messages: a target window, a message id, an item number and a payload that is either a bare integer or one of a few shared record shapes. The same EQ band record serves output and input EQ, and one "channel value" record serves mute, phase, speaker type, EQ bypass and input phase. A consumer cannot tell what it holds without checking the item number alongside it. Every report should instead say by its type alone what the unit reported. The readback log should still be able to show the group and item a record came under.

Today the decoders wrap each report in a DeviceMessage. It carries a TargetWindow, a message such as kMsgDspReport or kMsgSystemReport, a wparam holding the item, and a ReportPayload variant. That variant holds an int or one of about twenty record structs. Several of those structs stand for more than one thing. EqBandReport covers item 6 and item 35. ChannelValueReport covers five different per-channel bytes. LinkReport, InputArrayReport and IrcValueReport are each shared across items too. Plain settings like the main volume, mute, source code or a scene number travel as a bare int whose meaning lives only in the wparam. So every consumer has to switch on two things, and a record taken out of its message loses its meaning.

I want each meaning to be its own type. Where several items share one shape, I make the struct a template over the item and give each instantiation an alias: EqBandReport and InputEqBandReport, MuteReport through InputPhaseReport, LinkReport, TrimLinkReport and DelayLinkReport, InputTrimsReport and InputMutesReport, and the five IRC values. I could add a discriminator field to the existing structs instead. That would leave two records with the same type and different meanings, so a variant could not tell them apart and std::get would not check anything. Templates keep one definition of each layout and still give distinct types. The bare ints become small records as well: a DspValueReport template for the live-profile values, plus PowerOffDelayReport, CurrentSceneReport, SceneSavedReport, SceneDeletedReport and an empty HandshakeRefusedReport.

The log needs the group and item, and the wparam that used to carry the item is going away. So each record the main window's model takes gets a static constexpr ReportItem kItem holding its group and item. Records outside that set, such as the IRC ones and the scene save and delete acknowledgements, get no kItem. The KTV effects all share one shape, but I give them a KtvEffect enum field whose values are the KTV item numbers, rather than ten template instantiations. One field is enough for a single consumer to switch on, and the item can still be recovered from it.

There is one trap. Two aliases of the same template are distinct only if their item constants differ. If two dsp_item constants ever held the same value, the two aliases would collapse into one type and std::get on that type would refuse to compile. I should confirm the item constants I use are all distinct. Defaulted operator== in each template compares only the instantiation itself, which is what the tests rely on.

ReportPayload leaves this file, and the variant of records moves to wherever the decoders publish. The tests already expect it to be called UnitRecord, the sink to be RecordingSink, and the manager entry point to be onUnitRecord. The decoders, the sink, the window routing and the main model's handlers all still need reworking to take these types instead of DeviceMessage. The readback log needs to read kItem. Anything that switched on kMsgDspReport plus wparam needs a look.

The tests should pin down that decoding yields the exact alias type. For example, an input trim array should come back as InputTrimsReport and not InputMutesReport, and an EQ band report should be readable with std::get<EqBandReport> directly. The model tests should feed typed records like SourceReport{0x50}, MainVolumeReport{-12} and FilterReport. They should check that records the main model does not keep, such as SubwooferVolumeReport, InputEqBandReport and TrimLinkReport, leave its state unchanged.